Logging from inside a deferred-events scope can still reach the installed sink while this thread holds something another thread may be waiting for. A scope nested inside another delivers its events as soon as it closes, even though the outer lock or borrow is still held. Code inside a scope still asks the sink whether a level is wanted, and that question may run embedding code that waits, such as a Python handler giving up the interpreter lock.

While any scope is open on a thread, nothing should run embedding code or wait. Events should be kept in order and delivered only when the thread's outermost scope closes. A sink should be able to supply an optional instant check that rules out disabled levels without running embedding code. A handler that logs while events are being delivered must lose nothing. Events raised on other threads must not be held back by this thread's scope.

Today `DeferredEvents` keeps its own event list and a pointer to the outer scope through a thread-local active pointer. Each scope delivers its own events when it is destroyed, so a nested scope delivers while the outer one is still open. The existing test even asserts this: "inner" reaches the sink, with an "enabled?" call before it, before the outer scope closes. Callers that build costly text guard it by loading `current_sink()` and calling `sink->enabled` directly. One module has its own private `enabled` helper for this. All of these ask the sink its full question even while a scope is open.

So there are two ways the sink gets called under a lock. The first is nested delivery. The second is the enabled query, which the sink may answer by running embedding code that waits for other threads. A scope nested in another is the ordinary case: a lock taken under a lock, or a call made during a call. It has to keep its events until the outermost scope on the thread closes.

The old chain of scopes suggests an alternative: the inner scope could hand its events to `outer_` when it closes. That keeps a vector in every scope and still needs the chain. I prefer something flatter. I'll use a thread-local count of open scopes and one thread-local pending vector, plus a flag so that a scope that recorded nothing never touches the vector. Delivery moves out of line and happens only when the count reaches zero and something is pending. For the query I'll add a single `log::enabled(Level)`. With no sink it returns false. Outside a scope it asks the sink's `enabled`. Inside a scope it asks only the new optional `known_disabled` member and builds the event when that is null or unsure. Filtering through `enabled` then happens at delivery, after the locks are released.

There are several edge cases. A handler may itself open a scope and log while delivery is running. The pending vector must therefore be exchanged out and the flag cleared before any emit, so the handler's scope delivers its own event on its own and the count ends at zero. The sink may be uninstalled between raising and delivery, so delivery re-reads `current_sink()`. An event raised while `known_disabled` said yes is never built at all. One raised while it said no may still be dropped by `enabled`. Other threads keep their own counts, so a scope here must not hold back their events.

Callers have to change too. The private helper in the signing code goes away in favour of `log::enabled`. The tradable-products listing and the strategy-key decoding also replace their hand-written sink checks. The header's documentation and the `LogSink` comments need rewriting to describe outermost-scope delivery and the new member. The header no longer needs `<vector>`. Other call sites that test the sink directly probably exist and still need a look.

The tests should pin several things down. Nothing may reach the sink while nested scopes are open, and the order afterwards must be "first", "inner", "second", each preceded by an enabled check. Inside a scope only the quick check is asked, both by the logging calls and by `enabled`, and a trace event is never built once that check says disabled. Outside a scope `enabled` asks the sink, and it returns false with no sink installed. A reentrant handler's event is interleaved right after the event that triggered it, and logging afterwards goes straight through. An event from another thread arrives at once despite this thread's open scope. For the quick sink I'll switch the recording lambdas to named functions so they can be shared.